kemlook can only report which dictionary files open (`--status`). It cannot look anything up, so there is no way to check the Japanese dictionaries that kemcompile can now build from a source text. I want `kemlook --dir DIR --dic koku|waei [options] WORD` to search the Japanese dictionary or the Japanese-English one and print what it finds. It should support reverse and notation-only search, stepping forward or back, the linked meaning, list pages, same-word lists and full-width letters. The exit status should be 0 for found, 1 for not found and 2 for an error.

Today `main` loops over argv by hand and knows only `--dir`, `--status` and `--help`/`-h`. Anything else is reported as unknown. `Usage(FILE*)` prints the help and turns the stream into the exit code, 0 for stdout and 2 for stderr. A run without `--status` or without a directory ends in usage on stderr. That was enough while the tool only reported status. Lookup brings about nine options, several with a count argument, plus a positional WORD, and that grammar is too much to keep in main.

I am moving parsing into a separate argument parser that fills a `LookArgs` with `dir`, `dic`, the word and presence flags queried through `Has`. That keeps main to dispatch, and the parser can probably be tested on its own. The usage text becomes a single constant, `kUsage`, because it now appears in four places: after a parse error message, on stdout for help, on stderr when `--dir` is missing, and after an unknown-dictionary message. The order of checks matters. A parse error exits with 2 before help is considered. Help exits with 0. A missing `--dir` exits with 2. `--status` still goes to `PrintStatus` unchanged.

For lookup I open the whole set with `OpenKemdic` into a zeroed `KEMFHDL` and ignore its return value. Each handle shows which file failed, and a missing Kokugo file should not block a Waei lookup. Both dictionaries need `hDozure04`, which holds the headword and notation areas. Koku also needs `hKemdic01` and waei needs `hKemdic06`. If a required handle is -1, I print a pointer to `--status` and return 2 instead of searching. The search itself goes to `RunKokuWa`, and its result becomes the exit status. `CloseKemdic` runs on every path after the open, including the unknown-dictionary one. An empty or misspelled `--dic`, or one left out without `--status`, lands in the unknown-dictionary branch with the usage text and exit 2.

kemlook's help text also has to explain how the search mode is chosen. A word containing kanji is searched by its written form and a kana word by its reading, with `--notation` forcing written-form-only search. The 0/1/2 exit convention should be stated there so scripts can depend on it. The parser has to enforce the `--list` range of 1 to 10 and require counts after `--next`/`--prev`. That probably needs a look in the parser rather than here.

Tests should build a set with `kemcompile kokuwa` from a small source and check several things. A known word exits 0 with its meaning under both koku and waei. An absent word exits 1. `--help` exits 0 on stdout. A run without `--dir` exits 2. `--dic foo` exits 2 with the unknown-dictionary message. With the set's Waei file removed, `--dic waei` exits 2 with the not-available message while `--dic koku` still works. `--status` output should be unchanged.